Many tests fire menu commands with the same long lookup-and-trigger line, `m_fx.window()->findChild<QAction *>(...)->trigger()`. Some test classes also carry their own private `trigger` helpers. If a command's name is misspelled or renamed, the direct calls dereference a null pointer and crash the run instead of reporting a clear failure. Tests should fire menu commands in one uniform, checked way.

In the statement window tests, `openLibrary` and the two exit tests fire "mYJ" and "mExit" by looking up the QAction on the main window and calling trigger on it straight away. No null check is made, so a missing object name would crash the test binary instead of failing one test. The write-failure and large-input tests each defined a private `trigger` that checked with QVERIFY2, which shows the checked form was already wanted, but the code was copied rather than shared.

I am moving that helper into the shared MainWindowFixture as `m_fx.trigger(name)`, taking a QString, and replacing the raw calls with it. I drop the per-class copies, including the `const char *` variant, and update the recovery and main window tests the same way. One caveat: if the fixture's helper uses QVERIFY2, the check only returns from the helper itself. The calling test therefore keeps running after a missing action, but the failure is still recorded. The callers need no other change, since exit and open-library behaviour is the same once the action is found.